When a label sits inside a clipping ancestor, for example a list's header scrolled or pulled out of sight, its text pixel rect still covers screen area it no longer shows. Another label may be visible there, and the wrong one gets matched. The rect should cover only what the label can actually show.

Right now `textPixels` asks the label for its text rect with `textRectForBounds`. It converts that rect into window coordinates and turns it into a pixel rect scaled by `scale`. Nothing accounts for ancestors that clip. A label whose superview has `clipsToBounds` set, and which has been scrolled past the edge, still claims its full text area, and that area can overlap pixels that belong to a different, visible label.

I'll walk up the superviews until I reach the window. For each ancestor that clips, I intersect the window-space rect with that ancestor's bounds converted to the window. Doing it per ancestor handles nested clipping, such as a scroll view inside another clipped container. If the result is empty, the label shows nothing, so I return an empty `PixelRect`, the same as when there is no window.

A test should cover three cases: a header partly clipped gets a shortened rect; a header fully clipped gets an empty rect; a label with no clipping ancestors gets the same rect as before.